The recorder's dropped-frame count is wrong. It counts the extra frames it leaves out, such as a second frame arriving in a slot already filled, and it misses slots where no frame came. The count should report the slots lost. That way a movie slower than its source shows no drops, and gaps and pauses in the source show up.

Today the recorder keeps the movie on the source clock. It repeats the last frame when a slot gets nothing and leaves out a frame that lands in an already-filled slot. But `RecorderStatistics::dropped` counts only the left-out frames. In the jitter test, with arrivals at 0, 1.3, 1.8, 4, 4.2 and 7 at 30 fps, that gives 1: the extra frame in 4's slot. Yet the real losses are the missing slot of 3 and the two slots of the pause, and those are the repeated entries in the counters 0,1,2,2,3,3,3,5. A 30 fps source into a 10 fps movie would count two of every three frames as dropped, though nothing is lost.

So I'll change the meaning rather than add a second counter. A slot filled by repeating the previous frame counts as dropped. A surplus frame that is skipped does not count. The jitter test should then expect 3 dropped with the same 8 frames and the same counters. The capture-level statistics probably pass this value through, so a 10 fps capture from a 30 fps source should report 0 dropped, with the video packets equal to the frames. I still need to check that the very first slot, which has nothing earlier to repeat, is not counted.